The printed ISR annual return shows no period on its pages, and its PDF is offered under a generic name. Every page should carry a line naming the taxpayer, NIT and the period ("Período del … al …"). Saving it as a PDF should suggest a name built from the NIT and the period's year and month. Someone holding a stack of returns or files can then tell them apart.

Today printReturn hands the rep005.rpt template the taxpayer's NIT and name and the company names and NITs of the second and third employers (slots 25 to 30), plus the amount boxes. The period the return covers never reaches the template, although IsrPrint probably already carries periodDel and periodAl. The template now gets a running header and a PDF file name, both rendered like the body. So the missing piece is two more text formulas, PeriodoDel and PeriodoAl. With those the template can build "Declaración jurada anual del ISR · name · NIT · Período del … al …". It can also build "declaracion_isr_NIT_yyyy-mm" through the anioMes section. I add slots 31 and 32 to the TextSlot enum, after the existing ones, so no slot number shifts. I keep the dates as dd/mm/yyyy strings, because the template converts them itself. The [page] section of rep005.rpt still needs its header and file entries, which I should check.

The print test should pin the order of the formulas: PeriodoDel and PeriodoAl come right after NitPat3 and before the casilla amounts. It should check the exact header text and the offered file name, "declaracion_isr_12345679_2009-01", for a January 2009 period.